The tests still pass the raw POSIX current-directory constant, AT_FDCWD, to platform::cloneFile. The platform layer should be the only place that knows the OS spelling for "relative to the working directory", so tests stay consistent and keep building if that layer moves away from the raw headers.

In the shared tool-caches test, ClonedFilesShowTheirFullSize clones the archived pkg.so into the sibling "-venv" directory with platform::cloneFile. It passes AT_FDCWD for both directory arguments. The platform API takes directory descriptors, but callers still reach past it into the OS headers for the one special value. That works only as long as the right system header happens to be included. It also ties the tests to the POSIX name when the platform layer could own it. Sibling tests use the same constant with cloneFile, statAt and utimensat, so the fix should be one consistent replacement everywhere.

I will use platform::kCwd for both arguments. The value is probably the same, so the call's behaviour and the expected 0 return should not change. I am not adding a wrapper for cloneFile. Where platform/fs.h is not already included in these tests, it needs to be. I also need to check that kCwd converts cleanly to whatever type cloneFile takes. The existing assertions already cover the behaviour: the clone succeeds and the cloned file is reported at its full size.